A single-file packaged game can only carry its pack and an optional screen-saver preview. Modules the program loads at run time still have to ship beside the executable. The packaged executable should carry those module files inside itself, so the game really is one file.

Today write_packaged_executable copies the plain executable and then writes the "VTER" magic. After that come a size covering the trailer plus the preview, the preview size, a zero, the preview bytes, and finally the pack. Nothing in that layout has room for module files, so the program cannot find them in its own file. I plan to put a module block between the preview and the pack. It opens with a magic and a count, and then each record holds the name length, the data length, the name and the bytes. The trailer's size field grows to include the block, so the pack offset the reader computes still lands on the pack. Keeping the preview first means existing readers of preview_size are unaffected.

The header needs a small struct holding a name and bytes, plus a defaulted span parameter so current callers compile unchanged. write_single_file_game also takes the modules and passes them through. It should refuse when the preview and modules together get larger than half of what 32 bits can count. A test should check several things: each module is found by its exact name with its exact bytes, a prefix or a missing name finds nothing, a record whose size runs into the pack or a block without its magic gives nothing, and the pack still sits where the trailer says.